The filter unit runs its two filter slots one after the other. When both are plain library filters, each slot's per-sample recursion limits throughput by itself, so the block costs about twice one filter's latency chain. The two slots are independent of each other. When both hold short cascades of the same form, they should run in a way that overlaps their work, so the unit costs less CPU. Output must stay the same.

Right now ProcessBlock copies io into bufferA and bufferB and then calls RunSlot for bank A and then for bank B. For library filters, each call loops over the samples through a cascade whose recursion forms a dependency chain, so the CPU mostly waits on latency. The two slots share no state, which means one loop can step both cascades per sample and let their chains overlap. The stereo stage code now has processAlongside, which does exactly that for lists of up to two stages each. It falls back to sequential processing when either list is longer.

In the filter unit I add a template helper that gives up when either slot is a state-variable low-pass or high-pass. Those run their own path in RunSlot. The helper also gives up when either current filter cannot fill a StereoStages of the given form through addStereoStages. It returns true only after the call to processAlongside. I try DirectFormII first, then DirectFormI, and keep the old pair of RunSlot calls as the fallback. Mixed forms, one slot DF-I and the other DF-II, therefore still run sequentially. That is acceptable. I still need to check that addStereoStages fails cleanly and leaves nothing half-filled when the form doesn't match. A test should compare the output against sequential RunSlot output for both forms, for each stage-count pair, for cascades longer than two, and with an SV slot on either side. It should also check that filter memories carry over correctly across blocks.